Running vdxparsefolder on a folder of assets can destroy the user's own work. The command installs each asset from the folder, parses it, and then deletes it again. If the user already holds an asset with the same KUID, whether installed or open for edit and never committed, that asset is overwritten and then removed. The same can happen when the daemon cannot say what it holds.

The command should only install and remove assets that are clearly not the user's. Any asset it cannot rule out should be left as it was, with a note in the summary saying so.

Today, vdxparsefolder probably treats every config it finds under the folder the same way. It asks the daemon to install from the path, gets the KUID back, exports the asset to list it, and then asks the daemon to delete it. That cycle is only harmless when the KUID was not in the database to begin with. If the user has <kuid:12:34> installed, or open for edit with work not yet committed, the install replaces it and the delete throws it away. Nothing warns them before it happens.

So the command has to learn what the daemon already holds before it touches anything. It should ask for the asset's info first and act on the status bits. The asset counts as "not the user's" in only two cases: the status is kWEXStatusUnknown, or it is unknown with kWEXStatusOnVendrix set, meaning the service offers it but the user does not hold it locally. Only then may the run install the asset and take it out again. Installed, open-for-edit, or any other held state means hands off.

When the asset is held, I still want it parsed, so it should be listed from the database through an export rather than installed from the folder. The summary then says "! <kuid:12:34> : Left as it was:" so the user knows why their copy was not freshly re-read.

The harder case is when the info request gets no answer. Guessing "unknown" there would reopen the same hole, so an unreachable daemon must mean no install, no delete, and no export. The summary should then report "- <NULL> : Failed to install asset from:" with the asset's folder path, the same wording an ordinary install failure uses. There is a catch: the KUID has to be known to ask about it, and it comes from the config text rather than from the install reply. I need to check that the folder scan reads it up front.

For the test, I want one table-driven case over all five situations: not held, only on Vendrix, installed, open for edit, and no answer. The fixture for it needs three things:
- The daemon scripted to answer install-from-path with <kuid:12:34>, and delete with true.
- The asset-info reply swapped per case, or the request made unreachable.
- The sent log cleared between runs.

Each case then checks:
- Install and delete are sent exactly once only for the two "its own" cases.
- Export is sent once whenever the daemon was reached.
- The "Left as it was" line appears exactly when the asset is held.
- The failure line appears when the daemon is unreachable.

The test writes the config into a temp dir and points the folder roots there with SetFolderRoots. It saves GetInstallRoot and GetDataRoot first and restores them afterwards, so that needs the data_root header.

Building the asset-info reply is already done by the Info helper, but that helper lives in the archive fixture further down. I will lift it into the Commands base fixture so both the new test and the archive tests share one copy, and remove the duplicate from the subclass. The archive tests inherit from Commands, so their behaviour should not change.